When two copies of the program start at the same moment on a new database file, one of them can fail to open it or be left with a broken setup. A file that has some tables but not all is taken as complete and never repaired. When opening fails, the program may delete a file that another copy is already using. Its warning often shows the wrong error or none. Opening should be safe under concurrent starts. It should complete a partial schema, add the shipped format only once, and never delete a file. The database should also record which schema version it holds.

Today `Database::open` creates a missing file for its owner only and remembers in `created` that it did so. If anything later fails, it removes that file. `createSchema` counts every row in `sqlite_master`. If the count is above zero, it assumes the database is complete and returns. Otherwise it opens a Qt transaction and runs `schema.sql` followed by `default-format.sql`. The count is read before that transaction begins. The transaction itself is deferred, so it takes no write lock until the first statement writes.

That ordering breaks when two processes start together on a new path. Both can see a count of zero. Both then try to run the schema, and the slower one fails on objects that already exist, or it inserts the shipped format a second time. Whichever process created the file will delete it on any failure, even while the other process has it open. The check is also too coarse. A file holding a single stray object counts as "populated", so missing tables are never added. Finally, the warning prints `m_db.lastError()`. After a failed pragma or schema statement, that error probably says nothing useful, because the failure was recorded on a `QSqlQuery`, not on the connection.

My plan is to do all the setup inside one `BEGIN IMMEDIATE` issued as a plain statement. This takes the write lock up front. A second process then waits, within the 5000 ms busy timeout already set, and afterwards sees the finished result. Inside that transaction I check whether the 支票格式 table exists. I always run `schema.sql`, so a partial file gets its missing tables. I run `default-format.sql` only when the format table was absent, so the shipped format goes in exactly once. Keying on that one table, rather than on any object at all, is what lets a partial file be repaired without stacking extra formats. I considered leaving the early return and only making the transaction immediate, but that still leaves partial files unrepaired.

The same transaction reads `PRAGMA user_version` and raises it to 1 if it is lower. A higher value is left alone. Then it commits, and on any failure it issues an explicit `ROLLBACK`. The `created` flag and the file removal both go away. Creating the file is now attempted only when it is missing, and a create that loses a race fails harmlessly. Each failing step writes its message into a `reason` string, which now includes the statement text for schema failures, and `open` logs that reason.

Running `schema.sql` on every open only works if each statement is idempotent, for example `CREATE TABLE IF NOT EXISTS`. I still need to check that file, because otherwise every existing database would fail to open. One more detail: if `COMMIT` itself fails, the rollback runs on a fresh query, which is harmless even when no transaction is open.

Tests should cover several cases. Opening an existing database twice must leave exactly one default format row. A database missing some tables must gain them while its existing formats stay untouched. After open, `user_version` must read 1, and a larger value must be preserved. Two connections opening a new path at the same time should both succeed with a single shipped format. A failed open must leave the file on disk, and the warning must carry the real error text.